The exercise keeps only a running percentage. There is no dated record of each word the user answers: what was flashed, which word was picked, whether it was right, or how long the answer took. Each exercise answer should go into the progress record with its flash time, word group and response time, so progress can be reviewed later.

Today `enterClicked` plays the click and calls `m_engine.enter()`. It shows the nothing-checked error, or else, when the engine has a last percent, stores it and saves. Nothing about the individual answer survives. The other state now offers `recordExerciseItem(ExerciseRecord)`, and I need to feed it from here.

The catch is ordering. Once `enter()` runs, the engine moves on, so the target word, checked box and phase may no longer describe the answer just given. I therefore build the record before calling `enter()`: time, `flashTime()`, `wordGroup()`, target text, the caption of the checked box, whether that caption equals the target, and the elapsed milliseconds. I also note whether the phase was Answering. I record only when it was, and only on the branch where a percent exists. That way a nothing-checked press, or an enter outside the answer phase, writes nothing.

For response time I need the moment the choices appear. In `onTick`, when the AnswerDelay timer fires and the engine is in Answering, I stamp `m_choicesShownAt` from the service clock. Using that clock rather than wall time probably lets tests drive it.

A test should check several things:
- a correct choice is recorded as right, with the clock difference as its time;
- a wrong choice is recorded as wrong;
- a nothing-checked enter records nothing.